With "keepproportions" on an autoscaled display, the Linux backend does not honour the picture's aspect ratio. A 400x300 picture scaled into an 800x800 window is not shown at its proportional size between black borders, and clicks and the pointer position do not map back to the right picture pixels. After the user resizes the window, the borders should move to wherever the spare room now is: top and bottom, or left and right. The picture should keep its shape, everything outside it should stay black, and window coordinates should turn into picture coordinates through the same offset and factor.

Today ComputeFitBorders already works out the four border widths for a kept-proportion fit and stores them in d->fitBorders. Most of the rest of the pipeline ignores them, though. SetDisplayScaleFactors divides the full scaleWidth and scaleHeight by the picture's current size. RefreshDisplayRect blits the bitmap scaled to the full scaleWidth by scaleHeight at 0,0. On the Linux backend, FillWindowRect, BlitToWindow and the line drawing all work in raw window coordinates. So the borders are computed but nothing shifts the image into the gap between them, and the scale factor, and with it click mapping, describes a stretched picture rather than the proportional one.

I want a single place that says where the image sits inside the window. The qbWindowView the backend already looks up per display is the natural home for this, as offsetX and offsetY. ComputeFitBorders sets them from fitBorders[0] and fitBorders[1], and a new ClearFitBorders resets both the borders and the offset. ResizeDisplay uses it in place of the bare std::fill, so a display resize never leaves a stale offset behind. A GetScaledPictureSize helper gives the size actually shown: scaleWidth and scaleHeight minus the borders. SetDisplayScaleFactors and RefreshDisplayRect both use that size, so the factor and the blit agree.

I could instead offset coordinates in the generic display layer before they reach the backend. But the backend draws, clips and maps from one surface, and every window operation would need the shift anyway. So I put it in the backend through a DrawingOffset lookup that every window operation applies. I am dropping the local PlotLine in favour of the shared line walker in linewalk.h, so lines pick up the offset and clipping the same way. The null backend gets the same treatment, and its test checks that fills, pixels, lines and blits land at the offset and that anything left of or above the window is cut off.

Edge cases matter here. Adding an offset to int coordinates can overflow, so FillWindowRect widens to int64_t and clamps to the surface, and it now returns early for non-positive width or height. BlitToWindow refuses anything moved beyond 1<<24 before narrowing back to int. Borders left over from an earlier, larger window could exceed the new scale size, so GetScaledPictureSize never returns less than one pixel. That also keeps the scale factor from becoming zero or negative.

The test needs to declare a display with its own size and scale size. I am giving Declare an optional callback that edits the qbDisplayDeclaration before it is recorded, which keeps the existing callers untouched. Pointer and click mapping come from eventlib.h.

The test should pin down the following. A 400x300 picture in an 800x800 window gets scale factors of exactly 2.0. Rows 0 and 99 and rows 700 and 799 are black, and rows 100, 400 and 699 show the backdrop, at several x positions. A click at window (400,50) maps to x 200 with a negative y, because it falls in the top border. A click at (401,401) maps to (200,150), and DisplayPointer reports the same. After SDL_SetWindowSize to 1000x600, view.offsetX is 100 and offsetY is 0. Columns 0, 99, 900 and 999 are black and columns 100 and 899 are filled, and window (102,4) maps to display (1,2).